The Twitter share sends a photo in three calls: the image host's upload, the sign-in and the status post. None of them is tested against replies where the exchange goes well but the service never actually says yes. Examples are a 200 sign-in that is really a refusal in pairs, or a token with an empty secret. Such a reply could be taken as a post, with a result recorded and a row stored. Each call should count only on that service's own answer of success. Otherwise the user sees the step's alert and nothing is stored. A normal post must still work.

The Twitter view tests already cover each outcome having its alert and storing nothing. Those cases are plain refusals and failures, though. Nothing yet sends a "false success" to the upload, sign-in or status call: a reply whose exchange went well but which carries no answer of success. I am now tightening the Posterous, Me2Day and Facebook views the same way. For example, a Facebook 200 reply of plain "true", or an object without the photo's id, no longer passes. So I want the Twitter post held to the same rule, step by step. Probably some of its reply reading still leans on the status code or on the absence of an error. That needs a look while I make this pass.

To keep the services consistent, I build each case table from share_fakes::falseSuccesses, which takes the fake, the step's real success reply and its real refusal. The other views use the same helper, so every service faces the same list of near-successes instead of a hand-picked set per file. Where a step has shapes of its own, I append them. For the sign-in, a provider can refuse with two form pairs ("error=invalid_request&error_description=no+token") under a 200. A reply can also carry oauth_token with an empty oauth_token_secret. Neither is a token, and both must fail.

Each step keeps its own alert. The upload and the sign-in both end in ERROR_LOGIN_ERROR_TITLE with ERROR_LOGIN_ERROR_MSG. The status post ends in ERROR_FAIL with ERROR_UPLOAD_FAIL_MSG. I describe a step with its path, the genuine success and refusal, the extra cases, and the expected alert. The yfrog route comes from kRoads[2], whose canned reply is its success. The refusal is a 401 with an rsp stat="fail" body. The sign-in success is a full oauth_token/oauth_token_secret/screen_name reply. The status success is a small XML status with an id and text.

Ordering matters inside the loop. Before each case I set all three paths to their genuine success and then override only the step under test. That way a failure is pinned to that one call and not to leftovers from the previous case. I also make a fresh view, choose the same target with choose(2), and fill the form each time. For every case I check three things: send() returns the step's alert, recorder->results stays empty, and the "twitter" and "social" tables hold no rows. SCOPED_TRACE names the path and case, so a failure says which near-success got through.

Last, after the loops, I run one clean post with every route answering success. The alert must be empty, the recorder must hold exactly one true, and "twitter" must hold one row. Without that check, a view that refused everything would pass the whole test. It also shows the fakes are left in a usable state once the cases are done.